Accented letters in GEDCOM names do not reliably reach the browser screen intact. A file that declares its character set as UTF-8 or ANSEL should show a name like José Müller with its proper letters on screen. That means é in the given name and Ü in the upper-cased surname, in the screen's own character set. Today it is uncertain that either path gets there. Genealogy files are full of such names, and mangled letters make people hard to recognise and find.

The pipeline runs in three steps: gedscan reads the GEDCOM file, dbbuild turns the scan into a database, and krw::run shows it through a console. The existing end-to-end tests drive the shared sample files through this chain. As far as these tests go, nothing checks what happens to non-ASCII bytes in a NAME line. I still need to check how the scanner treats the CHAR header. Probably it copies the raw bytes through, or handles only one encoding, so a UTF-8 é becomes two junk cells on screen. An ANSEL name is worse, since ANSEL puts the combining diacritic byte before its base letter.

The screen is a code-page-style grid, so its byte for é is \x82 and for Ü is \x9A. The fix therefore has to decode by the declared CHAR value and map to that screen set. ANSEL needs the diacritic joined onto the following letter. Upper-casing the surname must also work on the accented letter, turning ü into Ü rather than leaving it alone or breaking it. I would rather have one conversion at import time than teach the display about every source encoding. Where exactly it sits needs a look at gedscan and dbbuild.

The test writes a small two-person, one-family file for each charset. It uses CRLF line ends and a binary stream so the bytes go out exactly as given. It runs gedscan and dbbuild in a temporary folder, then types xQ into a MemoryConsole. On the screen after the first key, it checks row 9 and row 11 across columns 14 to 28. The given name must read as centred Jos\x82 and the surname as MÜLLER in screen bytes. Both charsets must produce the same text in those rows, and every failure message except the one on krw::run's return names the charset involved.